The tests cannot check what happens when a frame or output write fails because the disk is full. That path goes untested even as error reporting is being reworked to say why a read or write failed. The tests need a dependable way to make writes into a test folder fail with "no space left". On machines where that cannot be arranged, the affected tests should skip rather than fail.

Today the test utilities' file helpers can only read and write file bytes. Nothing can produce a real ENOSPC, and a genuinely full disk is not something a test can rely on. The cleanest way is to mount a tiny tmpfs over the test folder. Doing that in the test process itself would affect every other test and the host. So I fork a child, call unshare(CLONE_NEWNS), make "/" recursively private so the mount does not propagate, mount tmpfs with "size=Nk" on the folder, run the body there, and _exit with its result. The parent waits and passes the exit status back.

This needs root, or at least mount namespaces, so failure has to be told apart from a body result. Any setup failure exits with 126, which I treat as "cannot mount" and map to -1, along with a failed fork, a failed waitpid or an abnormal exit. That limits body results to 0 to 125, and the header comment should say so. The body must not return 126 itself. Callers, such as the disk-full CLI tests, should GTEST_SKIP on -1 and otherwise check the returned code, for example the run's exit status.